The Language menu only goes one way. Choosing Chinese always launches the Simplified Chinese program, even from the Chinese edition itself. Choosing English does nothing, so a user in the Chinese edition has no way back to English. Each edition's Language menu should start the other edition. Picking the edition already running should do nothing. The open project should still be saved before switching.

Today the window's constructor takes only the program folder and a parent widget, so it does not know which edition it is. In runCommand, ID_LANGUAGE_CHINESE calls switchToOtherEdition, which goes through Session::SwitchToOtherEdition. That calls OtherEditionLaunch, which hard-codes "KR_App_SC". ID_LANGUAGE_ENGLISH simply returns, on the assumption that English is always the running edition. The fix is to make the edition explicit: an Edition enum (English, SimplifiedChinese) next to the launch helpers. EditionLaunch maps an edition to "KR_App_SC" or "KR_App", and Session::SwitchToEdition takes the target edition. The window stores its own edition in a const member, which defaults to English in the constructor so existing callers keep working. Both menu commands then route to one switchToEdition(edition).

The guard comes first: if the requested edition equals the window's own, nothing happens. This check has to run before the session call, because SwitchToEdition runs Exit first, and a no-op choice must not prompt to save or close. If Exit or Start fails, the window stays open, as it does now. The Chinese build's startup code probably needs a look so it passes SimplifiedChinese. Tests should pin both program names from EditionLaunch. The existing session tests should keep showing that a failed start saves first, stays open, and names KR_App_SC in its message.